Converting a bitmap to Gerber gives wrong flashes. Small dots can be drawn with the aperture of a single pixel. Chains of nearly equal sizes can merge until a hole inside a frame is flashed as large as the frame. Outlines that only roughly match a circle or rectangle also become flashes, so they stray from the pixel edges. Flashes should keep their true size and stay within the fit tolerance of the artwork.

At present RoadMergeTolPxls is 2.0, so the merge treats flashes whose half sizes differ by up to two pixels as one aperture. Outlines now run around whole pixels, each pixel reaching half a pixel past its centre. That means half sizes come in steps of half a pixel. Two pixels of slack therefore joins a lone pixel with a 2 x 2 dot, and it can link sizes step by step until a frame's hole takes the frame's size. I am lowering the tolerance to 0.25, which is half a step, so only sizes that are truly equal share an aperture. I prefer this to keeping a loose tolerance and preventing the chaining some other way.

Shape recognition also needs a bound on how far a flash may stray from the outline it replaces. The ratios RoadCircleErrorRatio and RoadRectErrorRatio are relative, so they allow more stray on large shapes. I am adding RoadFlashMaxDeviationPxls, equal to RoadSecondFitPxlTol, so a flash adds no more error than the fit already allowed. The main form has to convert this value from pixels to the data unit and pass it to PolygonToSimpleSymbol_TVectLayer, whose signature has to grow to take it. The tests should check the aperture sizes in the Gerber file per shape, for example that a lone pixel and a 2 x 2 dot get different apertures, rather than just counting flashes.